When the data file is named with a directory part that contains a dot, the result files do not end up where they should. The program cuts the argument at its first '.', even when that dot is in a directory name. So "../X.DAT" gives ".KMC" and ".KTF" in the working directory, and a path like "names/my.dir/IRIS.DAT" or "v1.2/DATA" is cut inside the directory. Results should always be written beside the data file: only the file-name part is cut at its '.', and the directory part is kept as written. This matters because runs from other directories currently scatter or misname their output.

Today the result names come from cutting the whole argument at its first '.'. The end-to-end tests pin this down. "A.B.C" gives "A.KMC" and "A.KTF", and "sub/X.DAT" gives "sub/X.KMC", so plain names and names in a subdirectory work. But "../X.DAT" is cut at the first '.' of "..". The test for that case records the outcome: the message says "Creating files: .KMC         .KTF", and the two bare-extension files land in the nested working directory. The cause is that the search for the dot does not stop at the last directory separator.

The fix is to find where the file-name part begins, after the last '/', and look for the first '.' only from there. If that part has no dot, the extensions are appended, as "v1.2/DATA" must give "v1.2/DATA.KMC". I keep the "first dot" rule inside the file name rather than moving to a "last dot" rule. "A.B.C" still has to give "A.KMC", and the existing cases depend on that. Cutting only the file name leaves every current plain-name result as it is. The directory prefix, including "./" and "..", is kept exactly as typed, so the "Working on file / Creating files" line shows "../X.KMC     ../X.KTF" with the same column padding as before.

The edge cases are a leading "./", a dotted directory before a dotted file ("names/my.dir/IRIS.DAT"), a dotted directory before a dot-free file, and "..". I should also check whether anything else in the program derives names from the same cut, such as the check that ignores result-file arguments, so it stays consistent. I also need to check whether a backslash separator ever matters on the targets built.

In the test file, the ResultNames table gains the three new path cases. The cases now have different directory depths, so the setup should create the argument's parent directories rather than a fixed "sub". The ".." test gets a new name and new expectations. The message must show the relative paths. The nested directory must stay empty. The outer directory must hold X.DAT, X.KMC, X.KTF and nest, and X.KTF there must have three lines, one per data row.